When a watcher is killed or the machine stops while a file is being imported, its run folder stays in the working directory. It is never dealt with, so the file can be lost or silently imported again. At start, such leftovers should go to failed/ together with the reason from their last report. A one-shot run should also exit with a failure status when any file did not end up imported.

Today main takes the drop-folder lock through lockDropFolder and then goes straight into the once rescan or the watch loop. Nothing looks at run folders that an earlier watcher left behind. When runWatcher stops, it returns 0 once the jobs are empty, even in once mode with files in failed/. That hides failures from scripts. I want the leftovers handled right after the lock is held and before any file is taken, because only the lock holder can be sure no other watcher owns those folders. That is why the new fileAwayLeftovers(watcher) call goes after the lock and ahead of the once branch. The lock function now takes any folder, so I rename it to lockFolder and update the call.

Leftovers filed away this way probably add to failedFiles. Files that cannot be moved also add to it, in both finishJob and refuseFile. So on stopping, I return ExitFilesFailed when watcher.once is set and failedFiles > 0, and 0 otherwise. The continuous watcher still returns 0. Tests should cover three cases: a leftover run folder ends up in failed/ with a reason file; a once run with a failed file exits with ExitFilesFailed; and a clean once run exits 0.